The platform layer can tell whether a process is alive, but it cannot say how much processor time that process has used. Tools and tests need this figure, for example to tell whether a publisher or a simulator is spinning. It should work on both Linux and Windows and give user plus kernel time in nanoseconds. It should give nothing for pid 0, for a dead process, or when the value cannot be read.

On Linux, readStat parses /proc/<pid>/stat after the command name. It takes the state and the parent pid, then skips fields 5 through 21 to reach starttime at field 22. Utime (14) and stime (15) are among the skipped fields, so the only change to parsing is to read those two fields and skip the rest as before. I'll add userTicks and kernelTicks to StatFields. The new function, processCpuTimeNs, reuses readStat and rejects zombie or dead states through aliveState, the same way the liveness checks do. It converts ticks to nanoseconds using sysconf(_SC_CLK_TCK), cached in a static. A non-positive tick rate gives nullopt rather than a division by zero. The function is noexcept, so I wrap the stream parsing in a try block. Multiplying before dividing keeps precision, and the sum of ticks times 1e9 fits comfortably in a uint64_t for any realistic process. The Windows side uses GetProcessTimes, whose values are in 100 ns units.

Resolution on Linux is whole clock ticks, so a test can't expect small increments. It should start a child that busy-loops and wait until at least 50 ms of CPU time has accumulated past the first reading. Then it should kill the child, wait for it, and expect nullopt. It should also check that pid 0 gives nullopt. The test child needs a new "spin" action for this.